Shift-key marking in the ladder editor is only tested through the selection model, so nothing confirms that marked cells actually get painted in the selection colour, or that the highlight goes away when a plain arrow move ends the marking. We want the test to check what the user sees, so painting regressions get caught.

The current test covers Shift+Down in the ladder view and then checks lad_->Edit().Selection(): active is true and endRow is 2. After a plain Right it checks that active is false and that MmCut is disabled. These are state checks only. A fault in the paint path, such as cells never filled or a stale highlight after the selection clears, would still pass. I want to assert on pixels. I can grab the viewport, convert it to a QImage, and count pixels that match TLadderPaintOptions{}.selectionColor. I compare only the RGB part, because grabbed pixels may carry alpha.

Checking every pixel is not needed. Sampling every fourth pixel on both axes is cheap and still picks up a filled cell. I put the counting in a local lambda so the same measure runs before and after the Right key. With a range marked, the count should be well above noise, so I require more than 100 samples. After the plain move the count should be exactly 0, which catches leftover highlight. Using the default paint options assumes the view uses the default selection colour here, and I probably want to confirm that. The test also needs the QImage include.